The loopback sample component carries its own full copy of the level scaffolding. That copy covers the handle and context lookup, the stop flag with its mutex, the worker thread start and stop, the "Echo" DWORD parameter in ANSI and wide form, parameter lookup, and every exported ZERA_ entry point, from module init and deinit through the notify and commu-thread calls. Other samples probably repeat the same code, so a fix in one place has to be made by hand in each. The component should keep exactly the same exported API and behaviour while using the shared sample scaffolding, so that only its loopback logic stays local.

Today Loopback is a self-contained struct. It holds the StackHandle pointer, an atomic echo flag, a breakMutex guarding a BOOL8 stop, and a std::thread. Of() casts pvLevelContext, and StopAsked() reads stop under the mutex. Start refuses to run if the context is missing or the thread is already joinable, clears stop, and launches Run in a try/catch. Stop breaks the receive wait with ZERA_vBreakRecvEventWait and then joins. The file also exports setup-parlist A/W, init/deinit, notify A/W and start/stop commu-threads A/W by hand. Init allocates with nothrow new, creates the mutex, stores the context and calls Notify. Deinit stops, deletes the mutex and clears the context.

Only Answer, Run, the echo parameter and the info-block values are really loopback-specific. Everything else is generic level plumbing. The plan is to derive Loopback from a shared sample::Level base in sample_level.h, with echo as its only own member. Then sample::Of<Loopback>, sample::StopAsked, sample::StartThread and sample::StopThread take over, and ZERA_SAMPLE_EXPORTS(Loopback) expands after the extern "C" block to produce the exported entry points. That header no longer needs <new> or <thread> here, and it presumably pulls in ZERA_Component.h, because the ZERA_COMPONENT_BINDING macros are still used.

I could keep the exports hand-written and share only the helpers. That leaves the same ten boilerplate functions in every sample, and the drift risk is in exactly those functions. So the macro approach fits best, provided it is driven by the file-local names it must find. The macro probably calls SetupParList(bool, Param**), Start(StackHandle*), Stop(Loopback*) and Notify(StackHandle*), so those keep their current signatures. I need to check in the header that the macro's init still calls Notify after storing the context. Otherwise echo would not pick up the parameter's initial value. I also need to check that deinit still stops the thread before freeing the base's mutex.

Stop passes ZERA_vBreakRecvEventWait as a function to StopThread, so StopThread must accept a callable matching (StackHandle*, BOOL8*, OSAL_HMUTEX). It must keep the "not joinable, return" guard, since StopCommuThreads can come without a prior start and deinit calls Stop too. StartThread has to keep the double-start refusal and the stop reset. Otherwise a second start after a stop would exit right away. The thread-creation failure path must still return 0 and not throw across the C boundary.

SetupParList becomes a short-circuit: create the list, then sample::AddDWord with both the narrow and wide names, ZERA_ACCESS_ALWAYS, default 1. I need to confirm AddDWord keeps the ids (1, 0) and the zeroed min/max/flags the old call passed, because parameter ids are visible to hosts. Notify uses sample::Find, which should pick W or A by h->boWide exactly as before. The null checks on both l and echo stay.

A test should load the built component and assert that the exported symbol set is unchanged, A and W variants alike. It should check that after init the echo default of 1 is reflected, that setting Echo to 0 and notifying turns off data echo, and that start, repeat start (fails), stop, stop again, and start again all behave. Deinit without a start must return 1, and stopping while blocked in the 200 ms receive round should return promptly because of the break call.